When a device is lost, the warning box the window shows tells the user the device is lost, but not what the window will do about it. That note currently appears only in the "nothing was sent" text. Both of the window's loss boxes should carry it, and the plain not-sent reason should not.

Right now `notSentText` appends `kComesBack` to its `Kind::Lost` message, so that note rides along wherever the not-sent reason is used. Meanwhile `WarningBoxes::portEvent` builds the loss box from `faultText` alone, so a port-reported loss never gets it. The note describes the window's own behaviour. It belongs to the window's boxes, not to the reason text. I'll drop it from `notSentText` and add a `lossWarning(fault, sending)` that picks `notSentText` or `faultText` and then appends `kComesBack`. I'd rather do that than bolt the suffix onto `faultText`, which is probably used more widely.

`sendFailed` only routes `Kind::Lost` through `lossWarning`. Other kinds keep `notSentText` unchanged. `portEvent` stores the new text in `lossShown_`. Anything that compares against `lossShown_`, and any other callers of `notSentText`, still need a look, since their Lost wording loses the suffix. The header also needs the declaration. Tests should check the following. Both the port-lost box and the send-lost box end with `kComesBack`, and each contains it exactly once. `notSentText` for Lost no longer ends with it. A non-Lost send failure is unchanged.